When another program changes a file while it is open here, and part of what was read from it cannot be kept, that part reads as silence. A later Save over that same file currently writes the silence into it without asking, replacing whatever the other program put there. The user should be asked first. The question should say how many seconds are affected and offer three choices: replace the file, save under another name instead, or save nothing. The safe choice, not replacing, should be the default.

In SaveRecord a target is settled, either the previous path or one taken from AskSaveTarget, and then the save goes straight on to writing. The code never checks whether the document still reads silenced blocks of that very file. As a result a save over the original quietly replaces the other program's data with silence. The ChangedFiles side is being reworked so it can count lost samples per slot, and I expect to use a LostSecondsIn(doc, target) from there. Before asking I call NoticeChangedFiles, so changes made since the last check are counted.

I am adding a helper, AskSaveOverLostSound, that returns vbYes when nothing is lost. It also returns vbYes when a loss has not yet been told, because in that case the save itself probably reports the change and writes nothing, and asking first would give two messages. Otherwise it shows a Yes/No/Cancel box with vbDefaultButton2, so No is the default. The box starts with the target path and gives the seconds formatted "0.0". In SaveRecord this sits in a loop. Yes continues the save. No reopens AskSaveTarget, which forces Save As when the mode is not already 2, and clears usePrevious. Cancel, or declining that dialog, sets Mode to -1 and returns. The loop matters because Save As can name the same file again, and that choice has to be asked about again rather than allowed through.

The test should cover this sequence. The first save after the loss writes nothing and shows "Wave file write error". The next save asks, with No as the default and the right seconds in the text. Cancel leaves the bytes untouched. No leads to a save under a different name. Choosing the same file in Save As asks again, and Yes then writes the silence.